A batch run's per-specimen export aligns coordinates the window's way, whatever alignment the run asked for. A factor table named in a run's inputs is matched by the window's ID column, not the one in the run's import options. Each run should honour its own alignment and ID column so batch output matches the request.

Today `specimens_export` reads the member `alignment_` to set `e.partial`, and `attach_factor_table` reads `import_options_.id_column`. Both are the window's settings, held in the shell. So when `BatchRun::exports` asks for the specimens text, or `read_inputs` attaches a header-bearing group table, the request's own choice is never consulted. That request-side choice is `r_.alignment` for the export and `inputs.import_options.id_column` for the table. I could copy the request's values into those members before the call. But that quietly overwrites the window's choices, and the change would leak into later window actions.

Instead I make both functions take the value as a parameter. The window callers, `write_specimens` and `load_groups`, pass `alignment_` and `import_options_.id_column` unchanged. `read_inputs` passes the inputs' ID column. The batch side maps `r_.alignment` to `Alignment::Partial` when it equals "partial" and to Full otherwise. I also note in the header comments that the accessors are the window's. Tests should pin two things. A batch run asking for partial alignment must export partial coordinates while the window's alignment stays Full. Inputs naming a different ID column than the window's must match factors by the inputs' column.